A record's field texts (dates and times, position, speed, PDOP, temperature, TTF, SNR and event messages) can only be produced while decoding raw bytes, and the short and long layouts each do it their own way in two near-copies. Any export format that already has a record's decoded values cannot get the same texts without decoding the bytes again. I want one place that turns decoded values into texts for every text format, with the current behaviour kept exactly. Short-layout times stay UTC, and the pair flags still decide what a short record shows.

Right now `decode_short_record` and `decode_long_record` each call `begin` and then format on their own. The short one fills speed if `speedLogged` and PDOP otherwise, and temperature if `temperatureLogged` and TTF otherwise. It never shifts the time zone and uses `kShortMessages` for status records. The long one clears both pair flags on the record, shifts the shown stamp by `timezoneHours` when `timezoneOn`, uses `kLongMessages`, and fills every field including the two SNR values. The two bodies are mostly the same, and the formatting is tied to having the raw bytes, which blocks any caller that only holds the `RecordValues`.

I will move the formatting into one function that reads only `r.values`, `r.status` and the options, and have both decoders call it right after `begin`. The layout comes from `v.layout`. I keep the time-zone shift and the long message table for the long layout. The record's `speedLogged`/`temperatureLogged` stay false for long records and copy the values' flags for short ones. I could have added a layout parameter or kept the two branches inside the new function, but that would keep the "which bytes carry what" knowledge in the formatter. Instead each field is written only when the values say it is present (`pdopLogged`, `ttfLogged`, `snrLogged`, plus the existing speed and temperature flags). The formatter then stays honest for any source of values.

That choice depends on `begin` and the value readers setting those flags correctly, and I still need to check that. For a short record, PDOP must be logged exactly when speed is not, TTF exactly when temperature is not, and SNR never. For a long record, all five must be set. If the long reader leaves `speedLogged` or `temperatureLogged` false on the values, long records would silently lose speed and temperature. `RecordValues` may also need the new flag members if they do not exist yet.

Edge cases: status records must still return before any position or value text, with the layout-specific message table. Short-layout stamps must never be shifted, even with `timezoneOn`. The header comment for the decoders should now say that bytes become values and one formatter makes the texts. It should also keep the note that short times stay UTC.

Tests should compare the old and new output for short records across all four combinations of the temperature and speed flags. They should also cover a long record with the time zone on and off, a short record with the time zone on (no shift), status records in both layouts, and a check that SNR texts appear only for long records. Finally, calling the formatter directly on hand-built values should give the same texts as decoding.